The ÁNYK code maps the program's 852 file names to host paths through a global helper that ignores the runtime it runs in. It should instead map them through that runtime, so the ÁNYK directory, the writable-directory check and "fajlok.txt" follow that runtime's paths rather than process-wide state.

Today `hostFile` is a thin wrapper over a one-argument `rt::hostPath(name852)`. It is declared in the anyk header and used in several places: `writableDir`, `openFileList`, `readHead`, `hostProgram` and `hostDirOf`. Only `openFileList` gets a runtime, and it does not pass it on, so the mapping cannot depend on the runtime's own paths. The print code is to move toward `rt.paths()`, for example `homeFromRoot` for the current directory. That makes a global mapping the odd one out, and it probably disagrees whenever a runtime has its own home.

I am removing `hostFile` outright rather than keeping it as a forwarding shim. A shim would keep hiding which runtime a path belongs to. Every caller switches to `rt::hostPath(rt, ...)`, which means threading `const rt::Runtime&` through `writableDir`, `anykDirectory`, `anykDirectoryIn`, `hostDirOf`, `readHead`, `hostProgram` and `dosprintArgv`. I also update their call sites, and other callers still need a look. Behaviour should otherwise stay the same: an empty trimmed dir still makes `writableDir` false. A test should check that `writableDir`, "fajlok.txt" and `anykDirectoryIn` resolve under the runtime's configured paths.